The Czech day-name initializer in main is one long line that breaks the project's formatting style, unlike neighbouring code. The source should be reformatted to the project's formatter conventions so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Right now main fills texts.Day_Names with a single-line brace list: an empty first entry, then seven names written with code-page hex escapes. That line runs past the width the rest of the codebase now follows. The same reformatting is probably being applied across the project: long calls wrapped, adjacent string literals one per line, test includes reordered. I want this file to match, and I will not hand-tune it differently.

The one trap is the entry written as two adjacent literals, "St\xF8" followed by "eda". The split exists because a hex escape keeps consuming hex digits, so merging them into one literal would make 'e' part of the escape and corrupt the byte. The formatter puts each piece on its own line. That looks odd, but it keeps both literals separate and the concatenated string unchanged. The vector must still hold eight entries, starting with the empty string. Nothing else in the file needs touching. A rebuild with the existing tests passing, plus a clean run of the format check, is what should confirm it.